Several command-line commands report the wrong outcome or act on bad input. A connect to a board that does not answer prints "Done." before the failure. A page file that cannot be fully read is still sent to the board or compared, with the unread values taken from an empty page. A DSP update the board never confirmed exits as if the board refused it. A firmware update goes ahead when the backup folder cannot exist, and ends without error if its backup was not written. Each command should fail clearly, with the right exit code, before it touches the board.

Connect calls m_connection.BtnRescanClick() and then decides the exit code from m_link.Connected() and m_view.Refusal(). The rescan is the same code the window uses, and when no board answers it ends with "Done.". At the command line that line comes before the command's own failure, so the output says both "Done." and an error. I don't want to change the rescan, because the window still needs that ending. Instead I turn the host's "Done." off with SetDoneShown(false) around the call and turn it back on right after, so only this runner is affected.

LoadPageFile prints the model's warnings and then returns Success whatever they say. A warning means some value was not read. The page then keeps its empty value for it, and that value goes to the board as a new setting or shows up as a difference in a compare. Because the warnings come from the file, I will fail with FileError whenever there are any, after still printing them so the user sees what went wrong. For table pages the loader may not warn about every problem, so I also check the table itself. A table with dataRowCount() of zero is refused. So is any data row where ParameterNumberOf gives nothing or the valueColumn cell does not parse with TDecimal::parse. The message gives the file line as row + 1, which probably allows for a header line; I should check that against the table's file format. All of this runs before the board is asked for anything.

Dsp currently passes every unfinished update to Unfinished with one outcome. TDspUpdate now separates the two cases. A copy with no reply sets TErrorKind::TimeOutErr, and a copy the board reports as failed sets FlashErr. In both cases the jumper prompt still appears and "Done." does not. A missing reply is not a refusal, so I choose the exit code from m_com.ErrorKind(): NoAnswer for a timeout and BoardError for anything else. Unfinished has to take that code as a third argument. I need to check how its other callers pass it, or default it.

UpdateFirmware hands BackupRoot(...) to the update's SetBackupFolder and only finds out late that it cannot be created. I compute the root once, check it after the HEX file has been validated and before the shipped tables are loaded or the board is touched, and reuse it for SetBackupFolder. The check walks up from the root through the parts that do not exist yet, to the nearest one that does. It stops at the filesystem root, or when absolutePath stops changing, so it cannot loop forever. If the part it reaches is a file rather than a folder, nothing can be made below it, and I fail with FileError and "No folder for backups:". A folder that exists but cannot be written is not caught by this check. For that case, after the boot-loader message, I ask update.BackupNotWritten() and fail with m_host.LastErrorLine(), so the user gets the flow's own reason. That needs those two calls on the update and the host.

Tests should pin these outcomes. Connect with no board must not print "Done.". A file with a warning, an empty table, or a row without a number must each give FileError, and nothing may be sent to the board. A silent DSP copy must give NoAnswer and a failed copy BoardError. A firmware update under a path blocked by a file must fail before the board is contacted, and one whose backup write fails must end with FileError. The app-level tests for snapshots into a blocked folder and for the DSP copy outcomes follow the same rules.